Registry names only compare case-insensitively for a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A key or value named in Armenian, or in any other script, is found only in the exact case it was written in. Final sigma also folds to a code point that is not capital sigma. Names should fold the way the Windows registry folds them, by Unicode's simple upper-case mapping. Stores already on disk hold folds made the old way. They must keep opening, and once they are written again, lookups must find their names in any case.

Each key and value row keeps a `fold` column next to its `name`, and lookups match on that fold. The store's layout is tagged with `user_version`, and `kSchemaVersion` is 2 today. `Open` takes layout 0 and layout 1 through `LayOut`, calls anything else older "unknown", and refuses any store whose version does not end up at `kSchemaVersion`. `FoldChar` works from a hand-written table. Outside the scripts it lists, every code unit stays as it is. Inside Greek it subtracts 0x20 from U+03B1..U+03C9, which sends final sigma U+03C2 to U+03A2 and not U+03A3, despite what its comment says.

I am replacing the table with Unicode's simple mapping: `LCMapStringEx` with the invariant locale on Windows, and `towupper_l` under C.UTF-8 elsewhere. The trouble is the folds already written to disk. For any name outside the old table, or one containing final sigma, the stored fold no longer equals `FoldBytes` of its name, so lookups would miss rows that exist. The fold change therefore has to be a layout change. Layout 3 becomes `kSchemaVersion`, and the old value 2 is kept under its own name, `kTableFoldVersion`, so `Open` and `LayOut` can recognise it.

I could recompute folds at lookup time, or fall back to a second lookup under the old fold. Both would leave the table-folding code alive forever and double every miss. A one-time rewrite inside the `LayOut` transaction is cleaner. It runs for any nonzero version up to `kTableFoldVersion`, so a layout-1 store picks it up after gaining its checksums. Then `user_version` is set to 3, all in one transaction that rolls back on failure. The rewrite scans each table for `id`, `name` and `fold`, and compares the recomputed fold with the stored blob. It has to treat a null blob as empty. It collects only the rows that differ, and updates them once the SELECT is finished, so the table is never modified while it is being read. Both folds agree for everything in the old table except final sigma, the micro sign (U+00B5), dotless i (U+0131) and long s (U+017F), so very few rows should change.

The hard case is a collision. Two sibling names that the old table kept apart but Unicode folds together would probably trip the uniqueness constraint on fold. Failing the whole upgrade over one such pair seems worse than what I plan to do. On a constraint result from the UPDATE, I leave that row with its old fold and keep going; any other error aborts. The stale row should then be reported as damaged when read, and I still need to check that the integrity checks really do flag a fold that does not match its name.

`Open` also has to accept version 2 as something `LayOut` can upgrade. A machine-wide store the current user cannot write still cannot be upgraded, and today that means refusal. For `read_only` with version 2, I will open it as it is. Only names beyond the old table, or with final sigma, the micro sign, dotless i or long s, are missed until the owner opens it for writing. In `FoldChar`, halves of surrogate pairs stay unchanged, and a mapping above 0xFFFF keeps the original code unit. The comments in the header need rewriting to describe the new mapping.

The test should build a store holding a key named with final sigma and an Armenian letter, plus an Armenian-named value. It then tampers both folds back to what the table produced (U+03A2 for final sigma, Armenian unfolded) and sets `user_version` to 2. After reopening for writing, `FindChild` should find the key by its upper-case spelling, and `VerifyKey` should succeed. `GetValue` should return the data under the upper-case value name, and `CheckIntegrity` should pass.